Saving settings currently opens the settings file in place and writes into it. If that file is a symbolic or hard link, the save overwrites whatever file the link reaches. A save that is cut short can also leave a half-written settings file. Saving should replace only the settings entry itself, leave any linked-to file untouched, and keep the old settings intact whenever a save does not complete.

Right now saveSettings calls fopen(path, "wb"), which follows links and truncates the target before anything is written. So a link at the settings path writes through to the file it reaches, and a failure partway through leaves a truncated file. The fix is to write the new contents under the settings name plus a ".new" ending, then rename that file over the real path. A rename replaces the directory entry, not the file a link reaches. I'll build the temporary name with snprintf into a kPathBufferSize buffer and return false if it doesn't fit. To create the temporary I'll use platformReplaceFile rather than a plain fopen, probably so that a stale or linked temporary is not written through either. I still need to check exactly what it does with its false argument and the ReplaceStatus.

Before closing, I'll sync the stream so that the rename doesn't land ahead of the data. The write counts as a success only if ferror is clear, the sync succeeds, fclose succeeds and platformRenameOver succeeds. On any failure I'll remove the temporary so nothing of ours stays behind. A test should cover both kinds of link. It should check that the victim's bytes are unchanged, that the path is now a regular file, and that the directory holds exactly two entries, with no leftover ".new".